When a fleet runs sessions against several targets, it can only stagger their first ticks by waiting between starts. Each session's schedule should instead be able to start a chosen delay after the session starts, so a fleet spreads its targets' sessions over one period without blocking between starts.

Today on_start anchors the PeriodicGrid at SteadyClock::now(). It schedules the first tick at the grid origin plus period_ns / (rate + 1), which leaves that tick overdue, always relative to the start instant. To stagger sessions across targets, a fleet would have to start them at different moments. That means waiting between starts, which is awkward now that probes can run beside other work on a loop. The simplest fix is to shift the grid's origin. I add params_.start_delay to SteadyClock::now() when building the grid, so every later tick and the first scheduled timer move together. Delaying only the timer would leave the grid out of step with the first tick. Wall-step recording stays before the first Tracer and is unaffected.

The new field in ClientSessionParams needs a default of zero, so current callers behave as before. The fleet code that sets it still needs a look. A test should check that with a nonzero start_delay the first tick fires no earlier than start plus the delay, and that zero keeps the old timing.